Pressing F1 makes the window's event thread read the developer-mode setting directly from the user configuration, which the graphics thread rewrites. F3 toggles texture replacements the same unsynchronized way. Key handling should read consistent values without racing the graphics thread. Separately, the display-list options need to be applied between two tasks.

Today `handleFunctionKey` runs on the window's event thread. For key 0 it checks `userConfig.developerMode`, but the graphics thread owns and updates `userConfig`. Key 3 negates `textureCache->textureMap.replacementsEnabled` with a plain read and write. Key 2 already flips `skipFramebufferLookup` with a compare-exchange loop. I'll pull that loop into a small `flip` helper and use it for keys 2 and 3. That means `replacementsEnabled` must become a `std::atomic<bool>`, which still needs a look at its declaration and every reader. For F1 I keep a `std::atomic<bool>` copy of developer mode in `Application`. I don't lock around the whole configuration, because the event thread only needs one flag.

The copy has to be stored where the graphics thread sets the configuration. That is in `setup`, right after the user configuration is read or written, and in `updateUserConfig` before it publishes. A change to `userConfig.developerMode` that skips `updateUserConfig` would leave the copy stale, so I should check for other writers. I'm also making `applyDisplayListOptions` public so the State can apply the switches between tasks. A test should show that enabling developer mode through a configuration update makes F1 open the inspector, and that repeated F3 presses toggle replacements cleanly while the renderer reads the flag.